When the destination's close fails after a copy, callers pass a "done" result to the failure printer, which then has to guess that the close failed. Copy outcomes should name a failed close directly and report it with the usual write-failure message.

Today copy_bytes ends with kDone, kReadFailed or kWriteFailed. Split, insert and extract each test `end != CopyEnd::kDone || !out.close()` and call fail_copy(end). fail_copy's own comment says that kDone there means the destination's close failed, so "done" has two meanings. I want a fourth value, kCloseFailed, and a small helper, close_after, that closes `to` only when the copy ran out of bytes and turns a failed close into kCloseFailed. Any other result is returned as it is. Each caller can then check a single result.

I am not moving the close into copy_bytes, because concatenate writes several sources into one destination and closes it once at the end. It keeps its direct `out.close()` check. fail_copy's comment becomes "read prints Can't read file, anything else prints Can't write to file". I still need to check that its body handles the new enumerator and does not rely on kDone. A test should show that a destination whose close fails gives "Can't write to file\n" and kFailed, and that a read failure still gives "Can't read file\n".